When a folder is downloaded as a zip, the writer reopens each member by path long after the collection checked it. If a file is swapped or renamed in the meantime, something from outside the share can end up in the archive. Each member should be the exact file that was accepted, and otherwise be left out.

Today a ZipEntry carries only the source path, the modified time and is_dir. write_zip opens each source when its turn comes and streams whatever it finds there. It leaves a member out only when the open fails. Nothing ties the object it reads back to the one the collection walked and accepted. A rename or a link swapped in between the two can make the archive carry a different file. The platform layer now reads a FileId from the open handle, so I'll add an optional FileId to ZipEntry. The collection sets it from the handle it checked, and the writer compares it against the id of the File it opens. On a mismatch the member is dropped the same way an unopenable one is, and the archive goes on.

I'm making it optional with a nullopt default, so existing aggregate initialisers still build. The collection should always set it, though, and the places that build ZipEntry still need a look to confirm they do. Folder entries probably need the same check, or at least need thinking about. The write_zip comment has to say that a swapped member is left out. A test should replace an accepted file with another object before the writer runs and assert that this member is missing while its siblings stay intact.